A dry run (-n) predicts wrongly in shared folders that have the sticky bit set, like /tmp. It says that files owned by other users will be renamed. A real run then fails on exactly those files. The trial output should match what a real run does: in such a folder, it should treat others' files as unmovable and report them the same way the actual rename would.

The simulated renamer decides a rename will succeed if the target name is free and FolderWritable says the folder grants W_OK and X_OK to us. That check is all that access() reports, and a sticky folder passes it. The kernel, however, refuses with EPERM when a non-owner moves someone else's file there, unless that person owns the folder. So the dry run promises renames that the real run cannot do. I'll replace the boolean cache with a small per-folder record that holds writability and whether the folder is sticky and not ours. I'll fill it with one stat per folder, cached as before. For root I skip the sticky test entirely, since root is exempt. A rename then fails with EPERM when the source isn't ours. I use lstat on the source, because the file being moved may be a link. If that lstat fails, I let it through so the existing error paths still decide.

The test must run as another user, so it needs root and setpriv, and it skips otherwise. It creates a 01777 folder with one file owned by nobody and one owned by root, then runs both -n and -q as nobody. It should pin down three things: the outputs are identical, the real run exits 1, and only nobody's file gets renamed.